The game screen's state is a free-form string that code compares against literals like "GO" and "WAIT-STRATEGY". Nothing catches a misspelling or a wrong case, and a test once set the state to lower-case "go". The states should be a fixed, checked set, with the simulated player following along.

SimPlayer::frame decides two things. It counts the board as playing when a level exists and the game's state string is "GO", "WAIT" or "WAIT-STRATEGY". It counts the board as ready to click only in "GO" with active equal to 1 and no marbles moving. Those literals have to match exactly what TGame assigns. The header's comment has to promise "always upper case" because nothing enforces it. A typo here would quietly stop the player from ever clicking. TGame is turning its state into an enum class, so these string comparisons no longer compile and must use TGame::State::Go, Wait and WaitStrategy.

The logic stays as it is: the same three states mean playing, and only Go means ready. I compare against the enum directly rather than going through stateName. The name is only for display, and comparing strings would bring back the fragility. The player's tests should confirm it still clicks in Go, and that in Wait and WaitStrategy it refreshes its view but holds the press.